The Find/Replace dialog's regex search gives up too eagerly, and when it does it says the wrong thing. On a busy machine, with another program competing for the CPU, a perfectly valid search over a long model can fail with a "Regex error" box. Whether a search finishes should depend only on the pattern and the text, not on how loaded the machine is. Separately, the box should tell the user what went wrong. A malformed pattern or replacement template is invalid. A valid pattern that needs too much work was stopped. In neither case may the text change.

Today the dialog wraps each regex search in a budget so that a runaway pattern such as (a+)+$ over a long run of "a"s cannot freeze the window. The existing test, ARunawayPatternOverALongModelShowsTheBoxAndChangesNothing, already pins that a "Regex error" box appears, the selection is empty and the text is unchanged. What it does not pin is why the search stopped. From the symptom, the budget is probably measured in elapsed time. Time is the wrong unit. If the window's thread gets half a core because something else is spinning, the same search does half as much work before the deadline and fails, so the outcome changes with machine load.

My plan is to make the budget count work done by the matcher, such as steps or backtracks, and leave elapsed time out of it. A given pattern on a given text then always finishes or always stops. I prefer this to simply raising a timeout. A bigger timeout still fails under heavier load, and it only lengthens the freeze for real runaways. The exact work limit still needs checking against the existing runaway test, so that (a+)+$ over 20000 "a"s plus "!" still trips it.

The message should also separate two failures. I'll expose the budget-exhausted text as a constant in find/find_replace_dialog.hpp so that tests compare against the same string the dialog shows. Malformed patterns and templates keep "Invalid regular expression". The code that builds the box for budget failures needs a look, to confirm it uses the new text on every path: next, prev, replace and replace_all. A template that names a group the pattern lacks, "\\1" with "a+!", must still be reported as invalid, not as a budget stop. Only replace_all is exercised for that case.

The hard test is completion under load. I'll build 100000 lines of "cost x1 y2 z3;" and search for (\w+\s*)+;$ with regex mode on. Without multi-line mode, $ matches only at the end of the text. So at every line start the group backtracks a little, reaches ";", and fails on $, until the last line matches. That is lots of honest, bounded work. Replace All with "ok;" must yield the model with its final 14 characters replaced, and no box may appear.

To simulate contention deterministically I'll add a small RAII helper. It pins the calling thread to the first CPU in its current affinity mask and starts a thread that spins on that same CPU. Its destructor stops and joins the spinner and restores the saved mask. The click happens inside a scope so the spinner is gone before any assertions run. This needs pthread.h, sched.h, atomic and thread. With a time budget this test would probably fail. With a work budget it cannot depend on scheduling.

The second new test walks a table of cases and clears the dialogs before each action. For each one it asserts exactly one box with title "Regex error" and the expected message, an empty hit and unchanged text. Exactly one box matters, so a failure path cannot stack duplicates. I'll also extend the existing runaway test to assert the budget message.